Loading a settings file can be refused because of an entry whose value is never applied, such as DB_PATH, or a key the program does not take from a file. That value would be discarded anyway, so it should not make the whole file fail to load. Decoding needs a way to skip such entries unread.

Today `decode` walks `allConfigFields()` and decodes every field found in the JSON entries. The first value of the wrong kind produces a fault, and that refuses the whole file, even when the key is one that `apply_settings_dict` would ignore. DB_PATH is the clear example: it keeps the store the program opened. The caller is moving to read and check the whole file before touching anything, which makes a spurious refusal more visible. I'll give `decode` an optional `isWanted` predicate, defaulting to nullptr in the header. Fields it rejects are skipped before `decodeValue` runs. When no predicate is passed, every field is decoded as before, so existing callers don't change. A predicate keeps the decoder free of any knowledge of what the settings layer applies. The settings side can pass something like `isApplied`; that wiring and the read path still need a look.

A test should check three things. A file with a badly typed value under an unwanted key decodes successfully and leaves that key out of the dict. The same file without a predicate still fails naming the key. A badly typed wanted key still fails.